On the GNU-runtime backend, every selector, class and string the library uses is worked out by name while it runs. Each use registers its selector again, each class message looks its class up, and each `DW_STR` builds a new autoreleased string that needs a pool. The device resolves all of these once when the image loads and has constant strings already in the image. The host build should behave the same way: references resolved once before the first message, constant strings with no allocation, and nothing written afterwards. Then host runs match the device's behaviour.

Right now `Sel` calls `sel_registerName` on every use and `ClassRef` calls `objc_lookUpClass` on every class message. `StringFromUTF8`, which `DW_STR` expands to, sends `stringWithUTF8String:` to the NSString class and returns an autoreleased object. So on this backend a single message can involve several runtime lookups, and every string key puts an object into whatever pool the caller has. The palette code even assembles keys such as a stem plus a digit in a char buffer and then turns them into strings at run time. The device backend is moving to real `__objc_selrefs`/`__objc_classrefs` entries and image-constant strings with an empty `BindReferences`, so the host backend has to offer the same `DW_SEL`, `DW_CLASS` and `DW_STR` with the same meaning.

The cause is the toolchain. C++ compiled by g++ against the GNU runtime gets no compile-time selector references and no constant string objects, and g++ looks up a class by name on every class message. I need to build the equivalent myself. Each use of a macro becomes a static cell in one of three named sections. The selector and class cells hold a name and an empty slot. The string cells lay out the runtime's constant-string shape: isa, bytes, length. One `BindReferences()` call, run from the library's constructor, walks each section and fills the slots and isa pointers. After that the cells are only read. Its body lives elsewhere and probably walks each section through the linker's start and stop symbols. That would be why the section names are plain identifiers. Which class the isa should be set to still needs a look.

I considered keeping the function calls and caching in function-local statics. That adds a guard check on every use, writes lazily at unpredictable times, and still allocates strings, so it doesn't match the device. A global name-to-object map has the same problems. Binding everything in one pass at load is the closest match to what the device loader does.

There are edge cases. The linker packs a section's cells end to end, so the walk needs a fixed stride. I make each cell's alignment equal its size and check that with static_asserts. A read of a cell could be folded into its nullptr initialiser, so reads go through a volatile `ReadCell`. A macro used inside an inline function in a header would make its static a shared weak definition, so such helpers become `static inline`. That covers `Release`, and `HasKey` now takes the getter as a SEL because no selector can be made from a runtime string anymore. `DW_STR` relies on `sizeof(literal)`, so it only accepts a literal. Any message sent from another static initialiser before the constructor runs would see empty cells, so I need to check constructor ordering.

Other code has to follow. The `sel_registerName` and `objc_lookUpClass` declarations go away. Callers stop using `Sel`, `ClassRef` and `StringFromUTF8`. `PaletteKey` and `NamedColor` switch on the colour, using the palette's colour list to expand one literal key or selector per case in place of the stem/message table.

A test should check that after load every selector and class cell is non-null and names what it says. It should check that `DW_STR` objects answer the right length and characters and are usable as dictionary keys. It should check that the same name used in two translation units binds correctly in both. Finally, it should check that palette keys like "white1" and "white3" and the named colours come out as before, with no autorelease pool needed for the keys.